When a picture uses 12-bit samples or is a lossless or hierarchical JPEG, the show treats it as a valid picture it declines: it reports the picture as refused and advises saving it as 8-bit or as baseline/progressive. Yet one damaged byte in the frame header produces the same decoder complaint, so the advice can be wrong. These files should end the show like any other file the decoder rejects: one line with the file's name and the decoder's own message.

Today `Picture::load` handles a `Decoded::fatal` result by passing `session.errors.manager` to `unreadableKindReason`. That function reads `msg_code`. For `JERR_BAD_PRECISION` and `JERR_SOF_UNSUPPORTED` it returns friendly advice, and the result is then downgraded to `Decoded::refused`, so the file goes down the refused-picture path. The flaw is that these codes come only from the bytes of the frame header. Changing the precision byte to 12, or the marker byte to 0xC3 or 0xC5, gives exactly the decoder output a real 12-bit, lossless or hierarchical file gives. The decoder cannot tell a damaged file from a genuine file of that kind. So claiming "the file is a valid picture" and advising a re-save is a guess the code cannot back up.

The decoder's own text ("Unsupported JPEG data precision 12", "Unsupported JPEG process: SOF type 0xc3") is accurate either way. I will remove `unreadableKindReason` and the `jerror.h` include it needed. These cases then reach `resources::failWithError` with `path` and `session.errors.message`, exiting with code 1 like other library rejections. The `ferror` check still overrides to refused, and `refusalReason` still handles the size limits. I'll expand the comment above `failWithError` so it says these kinds belong there. In the unit tests the three refusal cases move into the death test as a table: each frame-header edit must produce exactly "Error: bad.jpg: " followed by the decoder's message. The end-to-end catalogue should expect those lines, add a hierarchical case, and probably check that the old advice such as "baseline" no longer appears.